AlertCenter records every alert show and dismissal forever. If a service stays down and a notice appears every few seconds, that record keeps growing for as long as the process runs. The record should keep only a bounded window of the most recent events, still oldest first.

Right now push and pop each append an Event to history_, which is a std::vector, while mutex_ is held. Nothing ever trims it, and only clear(), which the header calls "between tests", probably empties it. history() returns a copy of the whole vector. Tests read this record to see what a rider would see, so its order and contents have to stay meaningful. What it lacks is a cap on its size.

I'll set a fixed limit, kHistoryLimit = 256, and make history_ a std::deque so the oldest event can be dropped cheaply from the front. Erasing from the front of a vector would shift every element. A ring buffer over a vector would work too, but it adds index bookkeeping for no real gain. Both push and pop will go through one helper, record, which is called with mutex_ already held. It pops the front when the record is at the limit, then appends the new event. history() keeps returning a std::vector built from the deque, so callers don't change.

The test shows 300 notices, each shown and then dismissed, which makes 600 events. It should check that exactly 256 remain. The front should be notice 172's Shown event and the back notice 299's Dismissed event, and the visible list should end up empty.